The system-tab widgets and serial-link logic (port combo, timers, memos, the open command, the serial link) now live in their own tab instead of directly on TForm1. This test fixture still reaches them through the form, so it no longer builds. It needs to reach them through the system tab, as the card-tab widgets already are.

Right now SetUp stops tmr4 on the form itself, fills f.ComTxt with COM3, calls f.opencmdClick() and checks f.serialLink()->isOpen(3). The card timer tmr3 is already reached through cardTab(&f). Those other members belong to the system tab now, so the fixture has to go through a systemTab(&f) helper. That helper probably exposes the tab's widgets directly (tmr4, ComTxt) and the tab object itself as `tab` for behaviour such as opencmdClick and serialLink. I follow the cardTab pattern rather than adding forwarding accessors back onto TForm1. Forwarders would keep the form coupled to the tab's internals, which is what the split is meant to undo.

The fixture needs the systemtabview.h include. The steps and their order stay the same: stop the timer, pick the port, open it, assert that port 3 is open, then switch rzpgcntrlrzpcrl1 to rztbshtTabSheet3, which is still on the form. The other fixtures (replies, simulator, search) need the same rewiring. The tests themselves should still show COM3 opening as port 3, only now through the tab.